The demo-pose tests check that bent joints stay closed, but only at the bends the stock poses already use. Nothing checks what happens when a user turns a joint by hand in the 3D view all the way to the end of its natural range. That means a gap at an extreme angle could open at the elbow, knee, shoulder, hip, wrist, ankle, neck or head without any test noticing. I want coverage that turns each of these joints to the ends of its range, in several directions, on every standing figure. Seen from the front, the left side and the back, no joint should show a gap.

The fixture already gives me most of what I need. It has `Roster()`, `IsStanding`, `Load`, `Render`, `GapPixels`, `WorldOrigin`, `Unit`, and an optional PNG dump when `CORVINA_JOINT_PICTURES` is set. The existing test `BentJointsStayClosedFromFrontSideAndBack` uses these to check the joints as the demo poses leave them. What nothing exercises is the range a user can reach. Joint posing in the 3D view turns a part's model frame about its own origin. So the test should do the same thing: find the part by `m_strLinkName` and call `SetOrientation` on its model relative to its parent link frame. If I built poses some other way, I would be testing a path users never take.

For the ranges I pick values that match natural limits. The elbow goes to 150° forwards and the knee to 150° backwards. Each also gets a 90° midpoint, because a gap can open partway through a bend and not only at its end. Shoulder and hip are ball joints. They get 120° forwards, 120° backwards, 120° outwards, and a combined 60/60 case. The wrist, ankle, neck and head get ±60° about x and ±60° about z. I only use the left limbs. The right side is presumably a mirror of the left, and the z sign I use means "outwards" only for a left part.

The rotation order needs to be explicit. I turn about z first and then about x, both in the link frame's axes. I build the new basis by applying that turn to (0,0,1) and (0,1,0) and pass those to `SetOrientation`. For the combined ball case the order changes the result, so I write it down in a comment. Doing it by hand with two sines and cosines keeps me from depending on a rotation helper whose conventions would need checking.

`GapPixels` needs to know where to look, and that depends on how the joint sits. The child direction is the model's local down axis (or up, for the neck and head) carried into world space by the model's world matrix. The parent direction is normally the unit vector from this joint towards the parent part's model origin. When the parent is the trunk, that origin can sit in an awkward place. So for the upper arm and thigh I point horizontally towards the body's centre line, using −x of the joint position. For the neck I point straight down. The reach and half-band values come from each part's rough size and are scaled by 0.7 for the CHIBI figure, the same way the render extent is scaled.

There are a few edge cases. After each part I reset its orientation to the identity basis so one joint's turn doesn't leak into the next. I should check that identity really is the rest state of every model frame; probably it is, since the rest poses load with model frames aligned to their links. A missing link name fails through `ASSERT_NE` instead of crashing on a null pointer. The PNG dump writes every failing shot, plus every seventh shot as a sample, so I can see the result without filling a directory.

The test should pin down zero gap pixels for every figure, every joint, every turn and all three eyes. `SCOPED_TRACE` labels each failure with the pose, link and angles. I also assert that more than 150 shots are taken. Without that, a roster that unexpectedly has no standing poses would pass the test without checking anything.